Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends of a string and folding it to lower case. The copies differ in small ways. Some trim only spaces, the help document parser trims tabs and line endings too, and the names vary. This duplication invites drift and makes fixes land in one place but not another. I want one shared implementation of these helpers used everywhere. The help document's parsing and keyword search must behave exactly as they do now.

Right now the help document source has two of these helpers in its anonymous namespace. `trimmed` strips space, tab, carriage return and newline from both ends. `lowered` lower-cases byte by byte through `std::tolower` on an unsigned char. They are used in many places. `keywordList` trims each semicolon-separated keyword. `parse` trims topic headings after "## ", the title after "# ", blank-line checks that decide `keywordLineAllowed`, and each finished topic body before it appends a single newline. `search` lower-cases and trims the partial key, lower-cases each keyword for the prefix test, and lower-cases both sides in the `stable_sort` comparator. The device name lookup, the setup value parser, the record reader and the image file code each carry near-identical copies, so I am moving all of them onto one shared text utility header.

The one real difference between the copies is the character set. Most of them trim only the space character, while the help parser also trims tab, CR and LF. If the shared `trimmed` trimmed everything, the other callers would quietly start accepting tabs in device names or setup numbers. If it trimmed only spaces, help parsing would change. So the shared `trimmed` takes an optional set of characters to strip, and here I pass the whitespace set at every call site. I still need to confirm that this constant is exactly space, tab, CR and LF, so that the help output stays byte-for-byte the same. `lowerCase` has to fold bytes the same way `lowered` did, using an unsigned cast before `tolower`, so that high bytes are not sign-extended. I keep `startsWith` local, because no other file needs it yet.

The edge cases to keep are these. A string made only of whitespace trims to empty, which `keywordList` relies on to drop empty keywords. A topic body that is entirely blank still becomes a single "\n". Headings with trailing "\r" are already handled by the `pop_back`, but a stray tab after the heading text must still be trimmed away. I also drop `<cctype>` here, since nothing local uses it any more. The new header must compile from the shell, cli and buffers directories, so the build setup probably needs a look.

Tests should pin down a few behaviours. A heading like "## Topic \t" parses to "Topic". A keyword line with tab-padded entries yields clean keywords. A whitespace-only body becomes "\n". `search` with a mixed-case, tab-padded key matches keywords case-insensitively, and the results come back sorted by lower-cased keyword, with ties keeping their topic order. Separately, device name and setup tests should confirm that space-only trimming there is unchanged.